The category list in the contract selection dialog, the main navigator and the record list screens is wired through QTableWidget. This ties callers and tests to its cell-and-item API. The wanted outcome is that each screen talks only to the category list's own interface, with unchanged click-to-filter behaviour.

In TDlgContractXz, m_list is already a CategoryList, but the click is connected through the member pointer &QTableWidget::cellClicked. That only compiles because CategoryList currently derives from QTableWidget, and it is why this file still includes <QTableWidget>. The same pattern is in TFrmMain::buildNavigator and RecordListScreen::buildBody. The dialog's categoryList() accessor also hands out a QTableWidget*. So every caller and test depends on the base class and on item(r, 1)->text() and horizontalHeaderItem.

I want CategoryList to be the only interface. I will connect through &CategoryList::cellClicked and drop the <QTableWidget> includes. The accessor will return CategoryList*, and the tests will move to its own calls: text(row, col), caption(), setCurrentRow and rowCount.

Clicking a row must still rerun the query. The tests emit cellClicked after setCurrentRow, so the signal has to keep its (row, column) shape. They should pin down that row 0 is 全部, that the header caption follows the chosen kind, and that switching kinds resets the current row to 0.